The simulated bus has no generic DVD recorder that speaks the Multi-Media Commands. Only the Halvern-style writers exist, and the optical drive never answers GET CONFIGURATION. So host code that finds out what a drive can do by asking for its profile and features cannot be tried against the simulator at all. I want drives outside the Halvern writer family to answer GET CONFIGURATION the way a real MMC drive would, including when no disc is loaded. I also want an MMC recorder that accepts DVD+R discs ("dvd+r") besides DVD-R and DVD-RW, so that path can be tested too.

Today `OpticalDrive` installs a single command table, and GET CONFIGURATION is not in it. `Recordable()` treats only `DvdR` and `DvdRw` as writable. `Readiness()` does its own check of the tray, the disc kind and whether the data file is open. With DVD+R becoming a medium kind and `MmcRecorder` a model family, `Recordable()` should defer to the shared `IsRecordable`. Otherwise a DVD+R disc would be treated as unwritable in this file while the config reader and the insert tool accept it. I also want the "disc is actually there" test in one place, a small `DiscLoaded()`, because both `Readiness()` and the new handler need it.

I don't want to add GET CONFIGURATION to the common `kCommands` table. The `DvdWriter` family models drives that should keep not knowing the command, so I install a second one-entry table only when the family is not `DvdWriter`. Since this file is the optical drive, that should in practice cover the DVD-ROM and the MMC recorders. The DVD-ROM then answers as a reader: the `recorder` flag is true only for `MmcRecorder`. The reply itself is built by a separate configuration builder. This handler only gathers its inputs: the recorder flag, the current disc kind, the two-bit RT field from CDB byte 1, the starting feature number from bytes 2–3, and the allocation length from bytes 7–8, passed to `ReplyIn` so the data is truncated to what the host asked for.

GET CONFIGURATION must not fail with "medium not present". With the tray open, no disc, or the image not open, I report `MediumKind::None` so the current profile comes back empty.

Tests should pin down several things:
- qxw7100/qxw7200 still do not handle the command.
- dvd-rom answers without recorder features.
- An MMC recorder with a DVD+R loaded reports that profile as current, and with the tray open reports none.
- A short allocation length truncates the reply.
- DVD+R now counts as recordable.